Importing price lines is slow because every row is turned into freshly allocated strings: each field is copied to a QString, and the prepared insert copies every text again before binding it. The import should store each row exactly as the literal statement would, but without allocating per row, and it should reuse work where a value repeats the previous row.

Today PreparedInsert::run takes an array of QString, and classify reads a const QString&. The field splitter and PriceLine now produce QStringView slices into the line, or into buffers kept from row to row. So I want a run overload that takes const QStringView*, with classify and a new bindText working on views. texts_ already persists between rows. I'll keep converted_, integers_, bindings_ and views_ as members too, so their storage is reused. bound_ and boundIntegers_ record what each parameter held on the row before, starting as Literal, which lets an unchanged value skip rebinding.

The edge cases are values that repeat, values that change, a text cut the same way as before, a value that turns NULL, non-ASCII text that needs converted_, and a character outside the BMP. The existing QString run should give the same results as before. A test pushes a sequence of rows covering all of these through one insert and, after all the rows, compares the table with what the literal statement stores.